Saving a design file is about to be reworked so the file's text is written as it is made, and block bytes are read in place from the items instead of from a full copy. The fuzzer for the storage loader does not check that a saved file is still exactly, byte for byte, the text of the storage's binary form. It should, so that any divergence in the new path crashes the fuzzer.

The fuzzer's file round trip now saves the storage with SaveToFile, loads it back, and compares. A writer that drifts from the binary form but still reads back consistently gets through that, because the file is compared only with what loading it gives. SaveToFile is moving to a path that reads the item blocks where they are kept, in pieces. The text converter also changes to read many lines at a time. So I want a direct equality check. Right after a successful save, I serialise the same storage with SaveToStream into a memory stream. I rewind it and run ObjectStreamToText into a second memory stream. I load the written file into a third. If the bytes differ, I call std::abort.

The check goes after the WriteError catch, so a name the object text refuses still just returns. It goes before the read-back, which stays as it is. Comparing with std::equal over both ranges also catches a length mismatch. The header comment needs a line for the new rule. The unit test for block sizes around the line and chunk boundaries covers the fixed sizes; the fuzzer covers everything else.